Engine errors reach the main window as plain text, with nothing saying which item in the list they concern. Errors should carry that position, or a marker meaning no particular item, so the window can relate an error to the item that failed.

Right now the engine's error signal, reached through `Events()`, carries only a message string. The main frame gathers successive errors into one message box, joined by newlines, until that box is accepted and deleted. After that, the next error opens a fresh box. To tie an error to a list entry, the signal needs a second argument, an index. A separate per-item signal would split the message-box handling into two paths, so one signal with a sentinel is simpler. I use -1 to mean the error concerns no specific item.

Every place that emits or connects to `error` has to move to the new signature. That probably includes the engine itself and the frame's slot, and those still need checking. In this test, the only change is that each emit passes -1. The behaviour it pins down stays the same: "first" and "second" end up in one box reading "first\nsecond", and "third", sent after the box is deleted, opens a new box. A later test could check what the frame does with a real index.